Reading ahead a character's first sheet reads the definition file however large it is. For an oversized definition, that means holding the file twice while the real load reads it too. Definitions far larger than any written by hand should get no read-ahead and be left to the load alone.

Today firstSheetOf hands the path to readDefinitionFile with a FirstSheet sink and stops by catching FirstSheet::Found once the first sheet turns up. An early #CHARBMP line still doesn't bound the read, because the parser probably only sees lines after the whole file has been taken in. For an enormous file, the read-ahead and the load then both hold it at once. I'll read the file through platform::readWholeFile with a limit and pass the text to parseDefinition. The limit is a constant set to 1 MiB, far above anything hand-written. A cap is simpler than a streaming reader, and normal files lose nothing.

I still need to check how readWholeFile reports a file over the limit. firstSheetOf catches only Found, so an oversized file must end in an empty path and no preload, not an escaping error. The test should build a definition with #CHARBMP first but over 2 MiB long, and expect takePreloadedPicture for that sheet to be empty. The earlier preload in that test must be scoped so it ends before the new one.